The work-area placement test fails to compile under clang 14. It loops over two screen sizes using structured bindings, and clang 14 will not let a lambda capture those bindings. The test should build and check the same sizes on that compiler too.

The test WindowsPlacedAtAFindingWindowsPlaceLieInsideTheWorkArea loops over two work areas, 1920x1080 and 1366x768. Each pair is destructured into width and height with a structured binding. Those names feed SCOPED_TRACE and Panels, and further down the loop body probably reach a lambda that captures them. Clang 14 does not support capturing structured bindings in lambdas. That arrived later, as a C++20 feature that clang adopted afterwards, so the file does not compile there.

The smallest fix keeps the loop over the same initializer list of pairs but binds each pair to a plain name, size. Then I declare ordinary const int width and height from size.first and size.second. Everything after that reads the same names, so the rest of the body stays as it is. Dropping the lambda, or capturing through an init-capture, would work too, but both would touch more code. I'll add a short comment so no one restores the binding later. The test itself still checks the same two sizes, and the trace text is unchanged.